When an operator pastes a very long text into a car's outgoing message box, the reply to that car's lap report can grow past what one UDP datagram can hold. The reply then never arrives. The car keeps echoing its old lap number, and every later report closes that same lap again. The reply must always go out, carrying the lap record in full and as much of the message as fits. The repeat test and the reply body should also agree on how the three-digit lap field is computed.

Today sendReply takes a ready-made UTF-8 string, converts it to Shift-JIS and hands it to the slot's socket. Both callers in this file build that string the same way, from LapMark, ReplyBody and OutMessText. Nothing limits its length. LapMark and ReplyBody are short and fixed in shape, but OutMessText is whatever the operator typed or pasted. A datagram payload cannot exceed 65507 bytes, so an oversized reply simply never reaches the car. The car then keeps sending the previous lap field, the repeat test fails, and recordLap closes a lap each time.

I'll have sendReply read mark, body and message from the race state itself, so both callers shrink to sendReply(host, slot). Then I convert the whole reply. Only when its Shift-JIS size is over the limit do I trim the message, never the head. Measuring Shift-JIS lengths character by character through the converter would be fussy. Instead I assume at most two bytes per character, so (limit − head bytes) / 2 characters always fit. The head is plain ASCII digits and a letter, so its UTF-8 size probably equals its Shift-JIS size, but that assumption is worth a check. I count characters by walking UTF-8 lead bytes, skipping continuation bytes (top bits 10), so a multibyte character is never split. A short message follows the untouched path.

The repeat test in OnLapReport compares RecvLapNo with LapCnt % 1000, while the body pads (LapCnt % 1000 + 1000) % 1000. The two disagree for a negative LapCnt, which a hand correction might perhaps produce. I'll pull that expression into a shared LapFieldNumber next to BuildReplyBody and use it in both places, so the echoed field and the comparison cannot drift apart.

A test should paste 40000 ASCII 'x' characters. Shift-JIS may widen these, as the expected fullwidth ｘ in the reply suggests, which makes the reply well over the limit. It should then drive two reports and check the last sent datagram: no more than 65507 bytes, yet over 60000, so the trim is not overly harsh. The reply should still start with "N001", the message should begin at offset 60 right after the record, and the lap grid should hold exactly one row.